A vertical worksheet that prints across pages can put a column of answers on a page of its own, away from the serial numbers of its questions. The answers then can't be traced to their questions. The grid should know which serial column each answer column belongs to, so such a page can name whose answers it carries.

ReportGrid already keeps per-column state in parallel vectors: widths, minimums, hidden flags and the groups set by KeepColumnsTogether. Resize grows each of them with a default. Nothing records that one column answers the questions numbered in another. The vertical layout is moving to one column per digit, so a group widens to the serial, the operator, the digit columns and a blank. Pagination may therefore split it, and a page holding only answers needs a way back to its serial column. I add another int vector beside columnGroups_ and resize it in Resize with 0 meaning none. A setter and a getter follow the style of ColumnGroup: an out-of-range answer column is ignored, and a negative serial is clamped to 0. I don't fold this into the group numbers, because a group says "print together" while this says "refers to". They are separate facts, and the link must hold even when the group is split.

The layout code still has to call the setter, and the printing path has to read the link and label the page. That printing side probably still needs a look. Tests should pin down three things: AnswersOf returns the serial column after layout, returns 0 outside the grid and for columns never set, and the link survives a Resize.